On Windows, files the tool writes do not keep the access lists of the files they come from. When a BMP is converted, the new PNG is built in the run's private working folder, and it ends up with that folder's permissions rather than the BMP's. The same should hold for a PNG that is only shrunk. A user who has restricted who may read or change a picture should find the result protected in exactly the same way as the original.

The tool builds its output in a private working folder and then moves it into the user's directory. On Windows a moved file probably keeps the DACL it was given where it was created, so a converted PNG carries the working folder's list, not the BMP's. A shrunk PNG should also end up with its own original's list. I still need to look at how the replacement is put in place and copy the original's DACL onto it before the move. Letting the file inherit from the target directory would not be enough. An original with a protected, explicit list like "D:P(A;;FA;;;OW)(A;;FR;;;WD)" would lose it, so the list must be read from the source file itself.

The test sets that protected list on a BMP and a PNG and reads the BMP's list back as the expected value. It checks that both files match before the run, then runs the real optimiser. It asserts exit code 0, that picture.png exists, that photo.png got smaller (so it really was rewritten), and that both outputs read back the expected list. It skips when there is no optipng.exe for the build. It also skips when the list read back does not start with "D:P": under Wine, lists come from Unix modes, and the empty stub helpers elsewhere give "" as well.